Testing tools and GUIs expect the engine to handle "go perft N" under UCI, printing each root move with its own count and then a total as "Nodes searched". They also expect "d" to show the board and "eval" to show the evaluation trace. Today perft exists only as a console command. Once it starts it cannot be stopped, so a deep count blocks every other command. I want perft reachable from UCI with the per-move breakdown. It should stop cleanly on ".", "stop" or "quit", answer "isready" while it runs, and run any other commands afterwards, in the order they arrived.

Right now `run_perft` is a static helper behind the console "perft" command. It copies the game root into `thread_table[0]` and calls `perft(t.pos, depth)` straight through. Then it prints a line with `printf` and `fflush`. Nothing reads input during the count and no engine state is set, so the driver thinks it is idle. The UCI protocol handler has no way to reach it. At depth 20, which the console clamp allows, that means an unresponsive engine for as long as the count takes.

Perft runs on the main thread, not on a search worker, so the usual path where the reader thread sees "stop" doesn't apply. The simplest fix is to have the count poll input itself. I'll pass `perft` an interrupt callback; `perft.h` and its body still need a look and an update so they take it. The callback calls `read_command_while_busy` at most every 0.05 seconds by `now_seconds`, and returns `stop_search` or `settings.quit_requested`. That new reader treats ".", "stop" and "quit" as a stop, answers "isready" at once, and queues anything else. One waiting line was enough for a search, because a search stops reading once told to stop. Perft keeps reading, so several lines can pile up. That is why `deferred_line` becomes a deque and `driver_loop` takes lines from its front. During the count I set `STATE_FIXED`, so a deferred `position` or `go` is held back rather than run mid-count. Afterwards I clear the state and `stop_search`, because the stop has been used up and must not cut the next search short.

Divide mode generates the root with `gen_all` and skips moves that fail `is_legal`. It prints each move as text with the count of `perft` at depth minus one, or 1 at depth 1. I check the interrupt again after `unmake_move`, before printing. Otherwise a count cut off mid-way would print as if it were real and be added into the total. A final check picks between three outputs. If the count was stopped, it prints "perft stopped after" the elapsed seconds, with an "info string" prefix in UCI mode. If it finished in UCI mode, it prints a blank line, then "Nodes searched:". The console keeps its old "visited … nodes" line. All three now go through `engine_printf`, not bare `printf`. The console command passes `divide` as false, so its behaviour stays the same apart from being stoppable.

On the UCI side, "go perft" is handled before `go_command`. Its depth is clamped to 1..20, matching the console. "d" and "eval" are refused with an info string while a search is running. Otherwise "d" prints the board and its polyglot key, and "eval" calls `evaluation_report`, which loses its `static`. The count needs `uci.h` and `movegen.h` included here.

Tests should cover these cases:
- "go perft 1" from the start lists every legal move with count 1, and the total matches the sum of the per-move counts.
- "stop" during a deep count gives the stopped message and no total.
- "isready" sent mid-count gets "readyok" before the count ends.
- Two queued commands, say a position and then d, run in order after the count.
- A "go" after a stopped perft searches normally, which checks that the stop flag was reset.